The manual archive search and the waiting-studies filter count a study as not archived only when its archive column is null. A study whose column holds an empty or blank string is wrongly left out. Blank values should count as not archived, and each database kind should get a condition that works in its own dialect.

Today BuildArchiveSearchStatement turns the "non-archived only" checkbox into "[EXAM].[column] Is Null". That misses rows whose archive column is '' or only spaces, yet those studies have no archive either. Oracle treats '' as NULL, while Jet does not, so the right condition depends on the backend. For that reason the builder takes a DatabaseKind, and its callers pass config.DbKind(). The shared condition helper gives Jet the form "Is Null OR LTRIM(RTRIM(...)) = ''" and Oracle a NULLIF form. I am putting this in one helper instead of writing the text again at each site, because the waiting-studies filter and the removal pass need the same rule.

This file is the benchmark, and it builds the statement against an .mdb and runs it through SqliteSide. So it should pass DatabaseKind::Jet explicitly, since the statement is built in Jet dialect before it is translated. The statement tests should pin the exact Jet text, and the Oracle log check should look for the NULLIF form.